An image button's click-through range ignores transparency in pictures made in memory. Those pictures keep alpha inside 32-bit pixels rather than a separate plane, so clear pixels still count as hits. Clear pixels should pass the click below whichever way alpha is stored.

TRdImageButton::MaskHitTest asks the range picture for GetAlphaLine(y) and treats a zero there as no hit. Only loaded pictures fill that alpha plane. A picture painted in memory stores alpha in the fourth byte of each 32-bit pixel, so the call probably returns no plane and the clear test is skipped. The hit then falls through to the colour check, which passes for clear white pixels. I do not want the button to know how each picture stores alpha. Instead I add a read-only per-pixel alpha query to TRdGraphic and return an empty optional when there is no per-pixel alpha.

TPngPicture answers it from row[x*4+3] when Is32Bit(), otherwise from the alpha plane. It rejects x outside the width, and out-of-range y probably comes back as a null line. TPngImage forwards to its picture. TRdgImage bounds-checks against its resolved rectangle and offsets into the PNG. The existing range test should run over both storage forms, with column 0 black, column 1 white but clear, and the rest opaque white.